The SMTP reply-judging code does not match the project's formatting style. In several places, signatures and conditions are wrapped across lines even though they fit within the wider column limit, and short case labels put their one statement on the next line. Reformat it, and the neighbouring session, code-table, test and string sources, so a formatter run produces no diffs and reviews show only real changes. Behaviour must not change.

In this file, kindOverride's parameter list is split after `enhanced`, not after `options`. The recipient check in judgeReply, which rewrites `enhanced` to "5.1.1" for a 553 with 5.3.0 or a 550 with 5.0.0, breaks its condition onto a second line. The shared `return false` for kGeneric, kConnection and kSecurityPolicy sits below its last case label. All of this looks like an older, narrower column limit, and case bodies were never put on the label line. I am only rejoining lines to the current limit and pulling single-statement case bodies up onto the label. No token changes, so the logic, including the fall-through from kGeneric and kConnection into the kSecurityPolicy return, stays the same.

The same pass touches the session code (openSession, runAttempt, the EHLO call), the code tables, the JudgeReply test data and the string helpers, where one header blank line also goes. I am not writing a new test. The existing JudgeReply cases, for example the CHAINLETTER and 5.1.6 refusals, should pass unchanged, and that is enough to show nothing moved but whitespace. I still need to check the formatter config so later runs stay clean.